After a login, the launcher never checks the program's version. Unless a caller supplies its own check, it always reports that nothing needs updating, so out-of-date files are never refreshed. By default it should run the real version form. It should report whether the check finished and whether a restart is needed. When the check cannot be done, it should give the reason on the login screen.

Right now the TdmMain constructor fills a missing FHooks.VersionCheck with a lambda that ignores GroupID and UserID and returns TVersionResult::Done. Without an injected hook, the launcher therefore skips updating every time, and the header comment still reads "default: nothing to update". I want the default to run TfrmVersion modally. I'll build it from FConfig.ExeDir, the login and main program values, a ComMgr link and FfmMain as parent, and hand it the group and user IDs. I'll then map its outcome onto the existing enum. If FResult is false the result is NotDone, and a non-empty FError goes to FfmMain->RecvMsg, guarding against a null FfmMain. Otherwise the result is DoneRestart when fReset is set and Done when it is not. I'll put this in a member, RunVersionForm, and have the default lambda capture this and call it. That keeps the hook injectable for tests and keeps the form logic out of the constructor.

Once the default runs the real form, existing launcher tests that don't set VersionCheck would pop a modal dialog and talk to the test server. Their hook setup needs an explicit VersionCheck returning Done. The version check then gets its own tests. The form requests the stock and futures master lists (TRN01001, TRN01004), which use their own record format and arrive as several replies chained through the Subject. The fake data server probably needs a whole-packet handler to answer these in batches. Tests should cover the three mappings to NotDone, Done and DoneRestart. They should also confirm that the error text reaches the login form and that a multi-batch master list is read to its end.